A menu button, such as the composer's More button, can be reached with Tab but cannot be opened from the keyboard in the way a desktop menu button can. When it holds focus, Return, Enter, Space and Down should open its menu with the first usable item already highlighted, so that Return then runs that item. This matters so the app can be driven by keys alone.

At present AppMenuButton only opens its menu from mousePressEvent, and key presses go straight to AppButton. EventMonitor::isButtonPress treats Return, Enter and Space with no modifiers as belonging to any focused QAbstractButton, so those keys skip the catalog. Down is not in that set, so on a menu button it would probably reach the catalog as a shortcut. I will put the key test in one static, AppMenuButton::opensMenu. It takes Return, Enter, Space or Down and ignores KeypadModifier, so the keypad Enter key also counts. keyPressEvent will use it, and EventMonitor will call it whenever the focus widget is an AppMenuButton. That way the button and the monitor cannot drift apart.

Some edge cases need handling. An auto-repeating key, or a key pressed while the menu is already visible, must be accepted and do nothing, so the menu does not open again. After showMenu, I set the active action to the first item that is visible, enabled and not a separator. A test should walk to the More menu with Tab, open it with Down, check that the first item is active, and check that Return runs it. The comment on isButtonPress also needs to mention Down.